The sample data set gets written twice in every test run. The data-set tests write their own copy into a temporary folder, and the program test runs the generator again to write a second full set. Under the sanitizers on a busy machine, one write has taken over a minute, so the program test carries its own five-minute wait. I want the set written once per test run, by the generator program itself, and all the data-set tests to read that one copy. The program test should still show that the program writes into its single argument and refuses anything else, without its own long timeout.

Today `SampleDataSetTest` builds its data in `SetUpTestSuite`. It creates a `test_support::TempFolder`, calls `WriteSampleDataSet` into it in-process, and frees it in `TearDownTestSuite`. Every test reaches the set through `folder_->Path()`. `SampleDataProgramTest` then launches the real generator binary with `"new folder"` in another temporary folder and checks that `config/setup.ini` appears. It also runs the generator with no arguments and with two arguments, expecting exit code 2 and nothing written. That first run is a whole second set, and the comment above `RunGenerator` explains the `std::chrono::minutes(5)` wait: under the sanitizers the write has taken over a minute. So each run pays for the set twice, and the slowest path has its own hand-picked bound.

The real need is one set, written by the shipped program and not by a library call that could drift from it, that everything else only reads. The build can run the generator once as a test fixture into a fixed location that the tests require. The tests then get that location as a compile-time path, `QUARVEL_SAMPLE_SET`, probably through `support/build_paths.h` alongside the binary-directory path. Inside the fixture, a static `Root()` returning that path replaces `folder_`. The suite setup, teardown and static pointer all go away, and each `folder_->Path()` use becomes `Root()`. That covers the `WorkingDirectory` switches, `core::Config`, `LoadWordFilter`, the resource modules, the `pub` and `maps` tables, and the warp-target check.

I considered keeping the in-process write and simply dropping the program run. That leaves the program's success path untested. It also keeps a copy written by code other than the program that users run. Keeping the program run and dropping the in-process write would need the tests to start a process from their setup, which is clumsier than a build fixture. Having the generator write the shared fixture tests both at once. The program test then checks only that `config/setup.ini` exists under `QUARVEL_SAMPLE_SET`, which is evidence that the program wrote the set into its one argument.

The refusal cases still need a scratch folder, because they prove nothing gets written. They keep a `TempFolder` and their checks that the folders "a" and "b" do not exist. Refusing happens before any writing, so these runs are quick, and the five-minute bound is no longer needed. `RunGenerator` can call `ChildProcess::WaitFor()` with no argument and rely on the shared hang bound that the other process tests now use. That drops the `<chrono>` include. I should confirm that the no-argument `WaitFor` exists in `child_process.h` with that meaning.

The main edge case is that the fixture is now shared state. No test may write into `Root()`. `files_.Check()`, the `StringContainer` reads, `Config` in client mode and the table and map loads must all be reads, and that needs a look, especially `Config`'s constructor and the map harness. If any of them creates files, tests could disturb one another or a later run. The tests also now depend on ordering. Running the test binary on its own, without the fixture having run first, would fail all of them. So the build has to declare the generator run as a setup fixture that this test requires. It also has to pass the output path in the compile definitions, and probably clear the folder before writing so a stale set cannot hide a broken generator.

After the change, the data-set tests should still pass unchanged against the generated folder. The program test should fail if the fixture is missing `config/setup.ini`, and should still require exit code 2 with nothing created for zero or two arguments.